The hourly-load window and the design both hold the hourly file names and load options, and a new project's defaults write both copies. This lets what the window shows and what the design uses drift apart before a run. I want the window's fields to be the only stored copy. The design should pick them up only when input is taken for a run or a check, and saved projects should keep what the windows show. Resetting to defaults should reset only the window. The run values a new project starts from should reset in the place where the last run's values now live.

Right now SetHourlyWindowDefaults sets the five hourly file names on s.sim to "qtest.txt" and "qxls.txt", then copies them into Edit1 to Edit5 of the hourly form. It also replaces s.sim.hourly with a fresh THourlyLoadSettings, while the form's checkboxes and RBGroup keep whatever they held. So there are two stores for one set of choices. Elsewhere the project file writer, the hourly window and the tests now treat the window fields as the truth. The input transfer builds s.sim.hourly from the form, and the names and folder go through HourlyFileName and HourlyFolder. Defaults that still write s.sim work against that.

I'll make the defaults touch only THourlyFormState. The four file edits get "qtest.txt" and Edit5 gets "qxls.txt", and CB_SolveHours stays false as before. The base/peak, read-file, annual-variation, RBGroup and heat/cool/DHW fields come from a default-constructed THourlyFormState, so the form's own member defaults decide them and nothing here repeats the values. I could assign the whole form from a fresh one instead. That would also wipe EditDir and any other window fields this function is not meant to reset, so I name the fields one by one. This probably relies on the form's defaults matching THourlyLoadSettings{} field for field once they go through HourlyLoadSettingsOf. That still needs a look, because a mismatch would change what a new project runs with.

An edge case follows from this. s.sim's hourly names and settings are no longer reset by the defaults, so they stay stale until TransferHourlyInput runs. Anything that reads s.sim.hourly or s.sim.HourlyFileA between a reset and a run, outside the transfer path, has to move to the form or do the transfer first. Callers of SetHourlyWindowDefaults should be checked for that.

Separately, the run values now sit under s.lastRun.rv, so SetDefaultInput resets RPipe, FlowPerPipe, BHRadius, SimDepth, SimCond, SimHeatCap, SimTm, SimRb and StartYearIndex there from a fresh TRunValues. Tests should pin down that after the defaults the form holds the expected names and option fields. They should also show that a saved new project writes those window values, and that TransferHourlyInput gives s.sim the same settings as THourlyLoadSettings{}.